The same small file-descriptor helpers are copied into several source files: a close-on-every-path descriptor wrapper, an errno-to-text function and a write-everything loop. The copies have drifted in naming and detail. They should exist once, shared by every file that needs them, so that fixes and behaviour stay consistent.

In this file the anonymous namespace defines three helpers. `texto_de_errno` turns an errno into text through the generic category. `Descriptor` closes its fd in the destructor and has `cerrar()`, which closes at once and returns the errno, or 0. `escribir_todo` loops on `write`, retries on EINTR and returns 0 or the errno. Other files have near-identical copies under other names. Two call the text function `texto_del_sistema`, one Descriptor lacks `cerrar`, and the `cerrar` bodies differ in small ways. Keeping them all in step is error-prone, so I'll put the shared helpers in a common header and include it everywhere.

The shared Descriptor needs `cerrar`, since this file and others use it. The shared text function takes the name `texto_de_errno`, so call sites that used `texto_del_sistema` must be renamed. The helpers must still sit in a namespace these callers can reach without qualifying, and that needs a look in the new header. A file whose own `causa_errno` uses strerror keeps it for now. Tests should pin down that `escribir_todo` writes every byte across partial writes and returns the errno on failure, and that `cerrar` leaves the destructor with nothing to close.